Printing a catalogue today writes every stored item picture to a temporary file and decodes it again, even when many items share the same picture. Long company or category texts of many megabytes are printed unclipped. A stop request only takes effect between items, not in the middle of a long layout. Prints should decode each distinct picture once and leave no files behind. They should clip texts the way the windows show them. They should stop promptly when asked.

Right now the print header's PrintContext carries a tempFolder. That is the private folder stored pictures pass through: itemPicture writes the bytes to a fixed-name file and decodes them from there, once per item. GetValues copies category, catalogue and company texts straight from the database. report() only asks the progress callback. The cancel error is built inline at each return. So a catalogue full of items showing the same logo decodes it over and over. A huge name is laid out whole. A stop inside one long layout is not noticed until the next item.

I'll add a PrintPictureCache member keyed by the picture's bytes (or a file's path) and the box. It decodes from memory through PrintPictureOfBytes and keeps the most recent results within a byte budget. It charges even an empty image some cost, so a print of missing pictures stays bounded too. With that, tempFolder goes away from PrintContext, and every caller that builds it has to drop the first field. GetValues will pass its texts through ShownLine/ShownText. report() will also check the engine's stopped state, and a small cancelled() helper will give the one error. Tests should check that a print leaves the temp folder empty. They should check that each distinct picture is decoded once and that a bad picture draws nothing. They should check that long names come out clipped, and that a stop within a layout ends without writing a PDF.